Starting the program today only runs the core start-up routine. It does not bring up the main window around it, so the executable cannot yet be used as the real desktop application. After the usual start-up (command line, folders, log), the program should open the main window. Tests and installation checks also need a way to run only the start-up steps and exit without a display, by passing `--no-window`.

Right now `main` rejects a second instance through `core::AvoidDoubleStart::check`. It then hands everything to `core::StartUp::run` inside a try block that logs and prints any unhandled exception. The main window lives in mainform, and the core layer should probably not depend on GUI code, so I don't want to push window start-up into `StartUp::run`. Instead, I'll put the sequence in a small `runProgram` in the entry file. It calls `applyCommandLine`, gets `platformFolders`, and runs `prepareFoldersAndLog` with `Clock::now()`. Then it registers the folders with `TFileUtils::setProgramFolders` and calls `initZuluTimeDifference`. Only after that does it decide whether to open the window. When `prepareFoldersAndLog` reports a failure, the problem text goes to stderr and the exit code is 1, before any GUI work. Whether `StartUp::run` still has other callers, or can go, needs a look.

The window path is wrapped in `initSystemCritical` and `finalizeSystemCritical`, and the exit code comes from `runMainWindow`. The `--no-window` check is a plain scan of the arguments after argv[0]. It returns 0 once folders, log and time setup have succeeded. The double-start check and the exception handler in `main` stay as they are. A test should pin down that `--no-window` exits with 0 after the folders and log exist, without a display. It should also check that a folder or log failure exits with 1 and prints the reason.